When the MicronTracker camera gets its trackers, it writes each marker template to a file in a temporary folder. Today that write can fail only partway, for example on a full disk, and still count as success. The server would then learn a truncated template, and with it a wrong marker. The template file should be either complete or not written at all. When the write fails, the tracker should be skipped, and the log should say why the write failed.

In setTracker the template is written with a temporary std::ofstream, and the stream state is checked after the insertion. That check can pass even though the data never fully reached the disk. The final flush and close happen in the destructor after the check, so an error there goes unseen and MTTracker::getMTTracker gets a cut file. The same branch also lumps a missing folder in with a write failure under one vague "cannot write" message. I will route the write through Vexa::AtomicFile::writeFile, which the other writers in this round now use in place of QFile, QSaveFile and a hand-rolled rename. It replaces the file whole or not at all and throws on failure. I could check fclose by hand, as the old calibration writer did, but that would duplicate what the shared helper is meant to centralise.

Since the branch is an else-if chain, I am adding a small writeTemplate helper in the anonymous namespace. It returns an empty string on success and e.what() on failure, following the calibration writer's convention, so the failure can be captured inside the condition. An empty folder path gets its own message. The fstream include can go. A test should show that a failed write leaves no partial template, that it reaches neither getMTTracker nor the tracker list, and that the logged reason names the cause.